The fund file (.qdl) reader and the signal file reader each keep their own fixed 160-byte line buffer and their own file-closing wrapper. The platform layer also has two line readers: a fgets-style one and one that reads a whole line into a string. I want a single string-based way to read lines, and I want these readers to use the platform's file wrapper. Lines must still be split into pieces of at most 159 characters, line end included, because both file formats depend on that splitting. Tests should pin this behaviour down.

Right now ReadQdlFile opens the file into a local TextFile, a unique_ptr with its own FileCloser. It reads into a char array of kLineBuffer = 160 with plat::text_gets, so each piece holds at most 159 characters. A newline, when it fits, stays in the buffer. The description copy therefore stops at '\n' or NUL. The signal reader has the same buffer and the same closer. The platform already has TextFileCloser and, probably, a plat::TextFile alias. So the local closers are duplicates, and text_gets is the only reason a second line reader exists.

I don't want to just switch to the unbounded text_getline. That would change how both formats read: a long .qdl line would become one line instead of several, and a signal change written after the 159th character would no longer count as a separate change. So I'll give text_getline an optional maximum piece length. The line end counts as one character. It returns true as soon as it reads the newline, and it returns count > 0 at end of file. The default stays unbounded, so existing callers keep their behaviour. After that, text_gets can go. The callers pass kLinePiece = 159, which gives the same pieces text_gets made with a size of 160.

There are edge cases to check. A line of exactly 159 characters fills a piece without its newline, so the newline comes back next as an empty line. That was also true before, when it came back as "\n". The piece no longer carries '\n', so the description copy only needs to stop at NUL. Going through c_str() keeps the old behaviour that an embedded NUL ends the name. parse_qdl_line now gets lines without a trailing newline. Its is_blank handling probably makes that harmless, but I still need to check it, and also check that an empty piece still fails to parse. CR LF keeps working because text_getc drops the CR before a LF. The signal reader gets the same treatment, and its digit scan doesn't care about the newline.

The tests should cover each case. A .qdl data line padded past 159 characters must yield two data lines. A name line longer than 159 characters must push its tail into the description, so the real description line gets parsed as data and fails. A data line of exactly 159 characters must leave an empty line that fails parsing. For signal files, a change written after the 159th character must count as a change of its own.